When the top CQT bin's band reaches past Nyquist, the error blames only gamma. It says nothing about filter_scale, even though a filter_scale below 1 shortens every filter and widens the band just as gamma does. A user with a small filter_scale is told to lower n_bins, fmin or gamma, or to raise sr. They are never pointed at the parameter that actually pushed the band over the limit. The message should name filter_scale when it contributes and suggest raising it.</td>

Right now, in validate_params, when reach is positive the TopBinAtOrAboveNyquist message says that the top bin lies at `top` Hz and that gamma widens its band by `reach` Hz, up to top + reach, which is at or above sr / 2. It then suggests lowering n_bins (with the "at most" count when `most` is at least 2), fmin or gamma, or raising sr. The reach also depends on filter_scale, since most_bins_below_nyquist already takes p.filter_scale. A shortened filter widens the band the same way gamma does, so the message hides one cause and leaves out one fix.

I'll key this off p.filter_scale < 1.0. In that case I add a clause that gives the filter_scale value and says it shortens every filter, and I put "raise filter_scale, or" before the existing suggestions. When filter_scale is 1 or more, the message stays exactly as it is now. The numeric arguments (top + reach, nyquist) stay unchanged, so code that reads them is unaffected. The separate branch that throws when reach is not positive stays as it is. Tests should match the text in both cases. With filter_scale < 1, the message names filter_scale and the "raise filter_scale" hint. With filter_scale of 1 or more, neither appears. Any existing tests that match the old wording probably need a look.